The table class needs a few more abilities before the write-path and index work can be tested and used.

Tests cannot yet make the disk fail under a table. Callers can see that a table opened read-only, but not why. They also cannot see its memo file or its version byte. A bulk copy-out has to copy every field's bytes. A bulk writer of a fresh file must flush on every write. A scan in record-number order can drop the controlling index only by going back to the top.

I want each of these exposed on the table without changing how existing callers behave.

Today the table opens only through the default operating-system layer, so the new write tests cannot make a write or flush fail. I plan a second Open overload that takes the Env layer explicitly and leaves the two-argument form as it is. The test helper forwards a null env by default, so a null pointer has to mean the default layer. I also include env.h here, because the overload names Env. The FieldInfo struct lives in this header now. I move it to its own field_info.h, probably so that index creation and other readers of the layout can use it without pulling in the whole table. Its members stay the same, and this header includes the new one, so existing users still compile.

Read-only state is a bare bool. When a shared open falls back to read-only because the user cannot write the file, the caller has nothing to report. I add a Status that names the file and the cause, and it is ok when the table is writable. I also add accessors for the memo path, empty when there is no memo file, and for the version byte, 0x03 or 0x83 with a memo. Code that creates related files or checks the memo setup can then ask instead of re-reading the header.

FieldBytes returns a copy of the field. For copy-out over a large table that means one allocation per field. A string_view into the record buffer avoids that. Its lifetime must be spelled out: it is valid until the record pointer moves or the record is written. An out-of-range position gives an empty view rather than undefined behaviour. The view is const, unlike FieldBytes. Sync on every write stays the default, and only a bulk writer of a new file should turn it off.

For order handling, SetOrder(nullptr) would work but goes top, and that loses the position a record-order scan wants to return to. So I add a release that hands the order back to the caller without moving the pointer, and the caller reinstalls it afterwards. Tests should pin down several things. An injected failing Env surfaces a failed write. The read-only reason names the file. FieldView matches FieldBytes and is empty for bad positions. RecNo is unchanged after releasing the order. The version byte is 0x83 exactly when a memo file exists.